The showpic helper only covers the primary monitor today. Now that the capture window snapshots the whole virtual desktop, showpic has to do the same. Its picture should span every monitor, and the picture's top-left pixel should sit at the virtual screen's top-left. Then multi-monitor captures can be checked against known pixels.

Right now showpic creates its WS_POPUP window at (0, 0), sized by SM_CXSCREEN and SM_CYSCREEN. That is only the primary monitor. The capture side now reads the virtual screen rectangle and BitBlts from the display DC at the virtual screen's origin, so it can grab pixels left of or above (0, 0). A helper limited to the primary monitor leaves the other monitors showing whatever happens to be there. Its picture coordinates would also drift from the capture's coordinates whenever a monitor sits at negative desktop coordinates.

The fix is to place the window at SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN and size it by SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. The picture's (0, 0) then lands where the capture's (0, 0) is. I'll keep GetSystemMetrics rather than enumerating monitors, because the capture builds its origin and size from these same metrics and the two must agree. Gaps between monitors of unequal size are painted by showpic but never displayed; the capture blanks those holes itself. A test should set up a layout with a monitor left of the primary and confirm a known pixel from showpic appears at the matching capture offset.